When a companion line is written out, the parameters it keeps can still contain the text "QUOTED-PRINTABLE" in a parameter name or value. ENCODING and CHARSET are already dropped, but a stray parameter like that can make a reader treat the line as quoted-printable. The value is already decoded, so a soft line break would be read into a fold and the value would change. Such parameters should not be written.

keptParams copies a property's parameters onto the companion line. It skips ENCODING, CHARSET, kFieldParam and any key that fails isPropertyName. If the property is binary it adds ENCODING=b. A parameter whose key or value merely mentions QUOTED-PRINTABLE still gets through. A lenient reader that searches the whole line for that word would then decode the decoded value a second time. The file already has soundsQuotedPrintable, which does a case-insensitive search for exactly that word. I reuse it here instead of adding more exact-key checks, so a mention anywhere in a key or value is caught. Since keptParams now calls it, the helper has to be defined above keptParams, so I move it up.

The cost is that a harmless parameter carrying the word is lost. That seems acceptable against a corrupted value. ENCODING=b for binary properties is still added.

Tests should check three things. A parameter whose value contains "quoted-printable" in any case is dropped. A key containing the word is dropped. Ordinary parameters and the binary ENCODING=b still come out unchanged.